In the spots history table under chance, the Observed column groups thousands with a separator. In locales where the grouping mark is a full stop, it sits beside the Expected column's decimal point and a count reads as a fraction. Observed counts should print as plain integers.

SpotsChanceLines builds each row from the hit index padded to 7, then the observed count passed through GroupThousands and padded to 13, then the expected value from DecimalText with the caller's decimalSeparator. When the locale groups with a full stop and uses it, or something like it, near the decimal mark, a count such as "1.234" next to "1234.5" is ambiguous. I could teach GroupThousands to choose a separator distinct from decimalSeparator. But the counts are integers in a fixed-width column, and printing them ungrouped is the simplest unambiguous form. So I drop the grouping there and add a comment explaining why, so it doesn't come back.

The test for a five-spot ticket over the real keno history checks that lines 3 to 8 start with the padded hit index followed by the padded count. It currently builds the expected text through GroupThousands, so it must move to the bare QString::number form. That keeps it checking the exact ungrouped output, which matters most when a count reaches four digits. The hypergeometric check below it is unaffected.